A tiny, malformed PNG can make the reader slow and memory-hungry. If the header claims a very wide image, the decoder allocates row buffers as wide as that claim, which can be gigabytes for a file of a few bytes. If it claims a large interlaced image, the pixel walk takes seconds. Reading a second header, or loading again into an object that already holds a large image of another pixel format, converts the whole old bitmap only to discard it. Cost should follow the data the file actually contains, not what its header claims.

Today the reader sizes its row scratch buffers from `layout.WidestRow`, which comes straight from the header. `StreamPixels` builds `carried` at that width before it has inflated anything. At the end it assigns `PreviousRow` the same width. `DecodePixels` then assigns `CurrentRow` the larger of `rowLength` and `WidestRow`. None of these depend on how much data exists. A header claiming wide rows gets those buffers even when the IDAT yields a handful of bytes.

The walk never reads further into a row than the data it has been handed. So I can bound each walk buffer by the smaller of the longest row and `n`, plus `kPadding`. I'll put that in one small helper, `WalkRowLength`, so `StreamPixels` (with `have - pos`) and `DecodePixels` (with `n`) agree on the size. `PreviousRow` can now be shorter than `RowBytes[pass]`, so the copy of `prev` into it has to take the smaller of the two lengths.

For `carried`, I'd rather not size it up front at all. It only matters once a row is actually carried over a refill, and by then we know that row's length, `RowBytes[pass]`. So it starts empty and grows on demand. That creates a new edge case. If `prev` already points into `carried` (a row carried twice across refills), resizing would reallocate and leave `prev` dangling, and the copy would also be onto itself. I'll skip the carry when `prev` is already `carried.data()`. `prev != nullptr` is tested first, so an empty `carried` with a null `data()` is harmless.

The interlaced slowness is a separate cost. Today `DecodePixels` visits every (x, y) for every pass and tests it against `kPassOfPixel`. For a huge claimed size with almost no data, that is width times height per pass. When the current pixel is not in the pass, I'll jump straight to the pass's next column from `kAdam7[pass - 1]`. That is X0 if x is still before it, otherwise rounded up by DX. In a row `rowHasData` rejects, I'll jump straight to the end, and in either case clamp to `width - 1`. The existing membership check then still guards the pixel, and the loop moves on. That leaves the cost per row rather than per pixel in rows without data. A row-skip would also be possible, but this keeps the walk's existing row logic untouched.

In `ReadHeader`, `SetPixelFormat` on an object that still holds a large bitmap converts all of it, in a second copy, just before `SetSize` replaces it. When the format changes, I'll drop the pixels first with `SetSize(0, 0)`. The old pixels are not wanted anyway. When the format stays the same, nothing changes.

Tests need to pin down that carrying still works now that `carried` is lazy. Images large enough that filtered data outgrow the work buffer should cover several colour types and depths, interlaced and not. They should decode identically to libpng both ways, and also with the inflated data cut partway, so rows are carried and cut short. The report should then name the decompressed length. Comparing whole bitmaps by copying them into strings gets heavy at these sizes, so the test loader should probably keep a CRC over the rows instead. A tiny file claiming a huge interlaced image should also finish quickly without large allocations; a fuzz or sanitizer run is the natural place to watch that.